The operator-facing messages in the serial port settings code are hard-coded Chinese literals, so the status line and the folder-creation error can't be translated. They should go through the app's translation mechanism like the rest of the operator text, so a localized build shows them in the operator's language.

Right now StatusLine builds "串 口：…波特率：…" by concatenating QStringLiteral pieces with the port name and LineSettingsText(baud). writeSetting passes the literal "无法创建文件夹" as the reason to FileWriteErrorText when ensureSettingsFolder fails. Neither can reach a translator. The rest of the link and base code is being moved to Text::tr from text/operator_text.h, so I include that header here and use the same helper rather than a separate QObject::tr context. That keeps all operator strings in one translation context.

For the status line I switch to a single tr string with %1 and %2 placeholders, filled with arg(port, LineSettingsText(baud)). One template lets a translator reorder or reword the whole sentence, which concatenated fragments don't allow. kBaudFile is a file name and stays a literal. A test should confirm that StatusLine still yields the same text in the default language and that a failed folder creation reports the same message.